Today the only way to compare an open project against something else is to read a connected device. If someone has another project file, for example a colleague's export or an older backup, they cannot see how one of its devices differs from a device in the open project, and they cannot pull values from it. The Project menu should let a user pick a project file and compare it with the open project. The user should be able to choose which of the file's devices to compare against. Differing values should be offered for taking over, as the device compare already does.

The main frame builds its menus from command tables such as ProjectMenu and ViewMenu. It creates one QAction per command id in CreateActions. Labels come from CommandText, enable and check states are set in UpdateCommandStates, and RunCommand dispatches each id to a handler. Compare is reachable only through OnCompareWithDevice, which needs a live device. The comparison dialog is being taught a File mode: the column header changes, a combo box lists the file's devices, and the write-to-device button is hidden. The frame still needs a command that opens it.

I'll add IdCompareWithFile (32841, next after IdExportReport) and wire it the same way as every other command. It gets a text entry in CommandText, a place in ProjectMenu next to Export Report after the separator, an entry in the CreateActions list, and a case in RunCommand that calls OnCompareWithFile. A separate dialog would duplicate the difference table and take-value logic, so I reuse CCompareDlg. The handler itself can live in its own source file to keep this one from growing. Following the askReportPath pattern, an askComparePath hook lets tests supply the path without going through the open dialog.

The action should be enabled only when a project is open and the project has at least one device (DeviceCountClamped() > 0). Otherwise there is nothing on our side to compare. Two cases need handling: the user cancels the file choice, and the chosen file has no devices. The menu text still needs a txt::MenuCompareWithFile entry in both languages. Tests should check that the action is disabled with no project or with an empty one. They should also check that running it with askComparePath set opens the dialog in File mode with the file's device names filled in.